The `shell` directory mixes two things: reusable window plumbing (ids, list views, recent files, undo/redo) and the application's own main window and loop. They should live apart, so editors depend only on the reusable toolkit and not on the app. This dictionary GUI test must follow the new layout so it still builds.

This test drives the main window through opening, editing and saving a dictionary. Today it includes two test helpers from `tests/shell`. It also includes `shell/list_view_ui.h`, `shell/recent_files_ui.h`, `shell/shell_ids.h` and `shell/undo_redo_ui.h`. Those four headers are generic toolkit pieces, so they move under `kit`, and `shell_ids.h` becomes `kit/ids.h`. The test helpers `main_loop_barrier.h` and `shell_gui_support.h` move to `tests/app`. I keep their file names so the symbols they declare stay the same. I only repoint the paths and sort the `kit` includes alphabetically, which puts `ids.h` first. Nothing in the test body changes.

This file needs no app headers of its own. Some other tests now pull `main_loop.h` or `main_window.h` from `app/` instead. Code that used `shell_state.h` probably gets `kit/layout.h` instead, though that needs a check file by file. The build files and include paths for the new folders also need updating. The test is right if it compiles and behaves exactly as before.